The subcommands that write the data file (batch, set, import-csv, channels) each declare their own -o/--output option and each decide on their own what OUT is. They have drifted apart. For example, channels accepts an empty -o value without the "-o needs a file name" usage error that batch and import-csv give. The -o option and its checks should behave the same in every subcommand, with the same help text, the same default of writing FILE in place, and the same refusal of an empty name.

Today the batch command builds its Out option by hand, with the "o"/"output" names, the "(default: FILE)" description and the "OUT" value name. In ParseBatchArguments it takes parser.value(o.Out) if the option is set and otherwise uses a.File, then calls BatchUsage when the result is empty. Import-csv repeats the same pattern, calling UsageError with kImportCommand. Channels repeats it without the empty check. Set repeats the check in its own hand-rolled parser. The string "kx5n-cli batch" is also written out twice in this file, once in BatchUsage and once in the RequireInPlaceFile call.

I want one shared helper module to own this logic. InPlaceOutputOption will build the option. InPlaceOutput will resolve the name, either the -o value or the file itself, through OutputName, which throws UsageError(command, "-o needs a file name") when the name is empty. Set does its own parsing, so it only needs OutputName. Its option will use OutputOption directly so that its lower-case description stays as it is. I am also adding OptionalOutput and RequiredOutput, probably for commands that print by default or only create a file. To pass the command name into the helper I put it in a kBatchCommand constant and reuse that constant in BatchUsage and RequireInPlaceFile. The usage message text stays the same.

Batch's check for repeated options loops over o.All(). The Out member has the same names as before, so duplicate -o detection should still work. Tests should check several things: "-o ''" still gives the same usage error for batch, and now also for channels. Running without -o writes FILE. "-o X" writes X. Giving -o twice is still refused. The help output for -o is unchanged.